The singer panel and the singer windows take the whole `Show` object even though they only need the rotation, cueing, removal and the rotation-changed notification. Because of this, they drag in all of the playback machinery and cannot be built or tested without a full show. They should depend only on the rotation-related part, and the running show should keep behaving exactly as it does now.

Today `SingerPanel` holds a `Show&`, includes "app/show.h", calls `Rotation()` and `CueSong()`, and connects to `Show::rotationChanged` to call `Refresh`. `SingerWindows` also stores a `Show&`. From what the panel uses, the real surface is small: the rotation, `CueSinger`/`CueSong`, the two remove commands, and the `rotationChanged` signal. I'll put these behind a QObject-derived abstract host under singers/. `Show` then derives from it in place of `QObject`, overrides the virtuals (including a const `Rotation()`), and drops its own `rotationChanged` declaration, since the signal now comes from the base.

The UI files then include the new host header and "singers/singer_rotation.h", and they forward-declare the host where they used to declare `Show`. The panel already includes singer_rotation.h, so that include becomes a duplicate. It does no harm, but it is worth tidying. I still need to check that every emit of `rotationChanged` inside `Show` resolves to the inherited signal, and that callers constructing `SingerPanel`/`SingerWindows` with a `Show` still compile. A test should pass a stub host to `SingerPanel`, emit `rotationChanged`, and assert that the views refresh. It should also check that a double-click on the playlist reaches `CueSong` with the row number.